Reading and saving the settings profile copies far more than it needs to. Every line of the file becomes its own allocated copy on load, even though most lines are never touched, and saving rebuilds the text through temporaries that grow the output bit by bit. Large or junk-filled files make this costly. Loading and saving should give exactly the same lines and bytes as today, with much less copying.

Today the Profile constructor calls split('\n') on the content, drops a trailing empty element and chops a final '\r' from each line. Every line is a fresh QByteArray, which is wasteful when only a few keys are ever set. Content() then appends line + "\r\n" per line, building a temporary each time and growing the result without a reserve. I want the constructor to take the content by value, keep it in a member, and make each line a QByteArray::fromRawData view into that buffer. Writing to a line detaches it through copy-on-write, so only lines that are set get bytes of their own. The content_ member must come before lines_ so that the buffer outlives the views. Moving or copying a Profile keeps the shared buffer alive, because QByteArray shares its data.

The scan has to match the old split exactly. Empty content gives no lines. A trailing '\n' gives no extra empty line, but "a\n\n" still keeps one empty line. A lone '\r' becomes an empty line, and only a single '\r' right before the line end is stripped. In Content() I add up the sizes first (each line plus 2) and reserve once. The tests should pin down that file-based loading and saving give what the byte-level functions give. That covers a missing file, mixed LF and CR content, and a large random buffer.